Several SDL-backed test fixtures each carry the same setup and teardown. Each one sets the dummy video and audio drivers, installs the Linux backend, starts the native UI, frees events and displays, shuts down the platform, and has its own window lookup and event push helpers. These copies drift apart. The setup should live in one place so each SDL test suite states only what is specific to it.

SdlInputTest derives from EventWorld and repeats what SdlEventsTest and SdlMenusDropsTest also repeat. Its UseBackend sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", calls SetPlatformBackend(&LinuxPlatformOps()) and asserts StartNativeUI() returns 0. Its TearDown calls FreeEventSystem, FreeAllDisplays and ShutdownPlatform before EventWorld::TearDown. It also has a WindowId helper built on sdl_backend::FindWindow(d) and a Push that asserts SDL_PushEvent returns 1. The menus fixture differs only in calling FreeAllMenus before ShutdownPlatform and in returning the window by reference. That gap is exactly where copies drift.

I'll move all of this into a shared SdlEventWorld base in its own header. SdlInputTest will then inherit from it and include that header instead of eventlib_fixture.h. It keeps only its own helpers, such as PushCtrlC. The menus case needs an ordering hook rather than a full TearDown override, so freeing menus still happens before the platform shuts down. The base probably has to provide WindowId as well as some window accessor, since SdlInputTest and SdlEventsTest call WindowId and the menus test used Window(). Behaviour should not change, so the existing tests passing unchanged under the dummy driver is the check.